The catalogue record type and the adb scanner still use names that break the project's conventions: ASSET_INFORMATION with fields like Model_Code and ADB_Device, and a lowercase adbscanner class. These should follow the usual naming everywhere they are used, so the code reads consistently and is easier to maintain.

This header declares CameraMonitor. It includes catalogue/assetinformation.h, setCatalogue takes a QVector<ASSET_INFORMATION>, and the entries member is a QVector of the same type. The implementation walks each entry's Model_Code and ADB_Device and builds adbscanner objects. I want the record renamed to CatalogueEntry, with camel-case fields such as modelCode and overAdb. The parser's helper struct already uses the name CatalogueEntry, so it has to become CatalogueMember first, or the two types collide. makeAsset becomes makeEntry, and the scanner becomes AdbScanner, whose methods get clearer names too. The Pathname field is no longer filled in by makeEntry, so I need to check that nothing still reads it.

In this header, only the include, the setCatalogue parameter and the member type change. Behaviour does not change. The loaded catalogue, the updater's assets, camerasOnVolumes and the CLI's chooseImages all need the same update. A clean build is the main check. An existing parse test should then confirm that makeEntry fills model, modelCode, version, link, checksum, overAdb and brand exactly as makeAsset did.